The launcher core describes the application it runs inside (window, page calls, managed state, tray, exit) through an interface that lives in the platform layer. That same header also declares how the GTK shell is built and started. So every launcher source that only needs "the app" also pulls in shell construction and config types, and the core sits under the platform layer rather than beside it. The application interface should belong to the launcher itself, and the shell should implement it from outside. Command handling and start-up registration must behave exactly as before.

Today the command table refers to the application as platform::App everywhere. That covers the managed<T> helper that fetches state, the status_command and null_command wrappers, every lambda in make_table, run, and dispatch_command, which takes a platform::CommandCall. Its header includes platform/shell.h to get these types. That header mixes two things: the abstract App the core calls into, and the concrete entry point run_shell with its ShellHooks and ShellOptions. The entry point drags in forward declarations of config::ApplicationConfig and config::EmbeddedFileTable. The start-up registration code has the same dependency for sync_startup_registration, read_startup_status and set_startup.

The root problem is ownership. The interface expresses what the launcher needs, but it lives in a lower layer next to the code that implements it. I want App, probably along with CommandCall and the other types the bridge passes in, in a launcher header inside torvi::launcher, with its state registry next to it. run_shell, the hooks and the options go to a separate shell module in torvi::shell that includes both the launcher interface and the GTK window code. Then the launcher depends only on its own abstraction, and the shell is the one piece that knows both sides.

An alternative the code itself suggests is a using-declaration in torvi::launcher that aliases platform::App. That would only hide the dependency, since platform/shell.h would still be included and would still carry run_shell and the config declarations. I would rather move the declaration. Because this file already sits in torvi::launcher, the type can be written unqualified as App and CommandCall. That shortens every lambda signature and makes the file read as if the core owns the type, which it now does.

Calls into genuinely platform services must stay qualified. open_community_link is still handed platform::open_with_default_handler, and the startup store remains platform::StartupStore. Only the application abstraction changes namespace. The tray header include in the start-up code switches from platform/tray.h to a launcher tray header. I need to check that the Tray forward declaration in the new app header names the same type the tray header declares, or app.tray().set_checked will not compile. The CommandBody alias in the header changes to take App& too, and the std::function signatures must match exactly or the table's push_back calls fail.

Beyond this file, everything that included platform/shell.h for App needs its include and qualification updated. The main entry that calls run_shell now reaches it through the shell module and its namespace. Whatever implements App, probably the ShellApp the new shell code constructs, has to derive from torvi::launcher::App. Any tests that use a fake App need the same rename. The vector include and config forward declarations leave the interface header, so files that relied on getting them through it may need their own includes; that still needs a look.

Behaviour should be identical, so tests should pin that down rather than new logic. dispatch_command should still return false for an unknown name and still run inline entries inline. read_command_args should still reject bad argument types with the same messages. managed should still produce its failure message when state is missing. set_startup and read_startup_status should still mark the tray item. A fake App in the launcher namespace, implementing the interface with no shell or display at all, is the real check: it proves the core now builds and runs without the shell module.